Two MainWindow tests need an empty data file with a 250-character name plus ".xml", a name so long that no temporary file can be made next to it. Each test builds this file itself with the same few lines of dataset setup and saving. The duplication hides what the file is for and invites the copies to drift apart. The setup should be written once, with a note on why the file can be read but not rewritten, so further write-failure tests can reuse it.

Both FailedWriteBackKeepsTheTableOpenAndReportsIt and FailedWritesOfTheDataFileAreReportedInCzech build the same file. Each one joins 250 'l' characters with ".xml" under the fixture's dir, makes a TClientDataSet with no owner, sets its FieldDefs to RecordTableDefs, calls CreateDataSet, and saves it to that path inside a scoped block so the dataset is gone before the test goes on. The reason for the odd name lives nowhere in the code. The tests only work because a temporary file beside it cannot be made, so the file can be opened but writing it back fails. I want that rule written down once.

I'll add a const helper to the fixture, near the other file helpers such as newFile. It builds the file, keeps the dataset local so it is destroyed on return, and returns the path. That keeps the old scoping. Its comment says the file is empty and can be read but not written again. I keep the length at 250 exactly; changing it could let the temporary file succeed, and the write would then no longer fail. Each test stays the same in behaviour. The first still reads the old bytes with readAll before openFile. The second keeps its variable name longName, so its cases don't change. No new test is needed: the two existing tests still exercise the failure paths, and they should pass as before.